The export command cannot read a recording whose name begins with a dash. Any such argument is rejected as an unknown option, and there is no way to mark the end of the options. Export should accept "--" so that everything after it counts as the file, like the average and import commands. The saved-file report should also be produced the same way those commands now produce it. Then users get the same argument rules and messages from every command.

Right now parseExport matches the known flags first. After that, any argument that starts with "-" and is not exactly "-" is an unknown option. Only what is left fills options.path, and a second such argument gives "export takes one file". So a file like "-old.vtd" can never be named, and "--" itself is reported as an unknown option. I'll move the positional test to the top of the loop, using the shared isOption check. An optionsEnded flag is set by "--", and once it is set every later argument is a file candidate, even "--csv". The final else becomes the unknown-option error. I'll keep the same shape as parseAverage and parseImport rather than special-casing dash names, so the commands stay consistent. I still need to confirm that isOption treats "-" and empty strings the way the old test did.

For the report, reportSaved now takes an OutputFile and a success flag, so runExportCommand has to change with it. I'll build the output from options.outPath and pathWithFileKind(options.outPath, options.fileKind) before the export writes anything. That is probably so the report knows the target's state before writing. The returned string is then only checked for being non-empty. Tests should cover: "export -- -x.vtd --csv out.csv" (probably failing with one file only, since "--csv" becomes a second file), "export --csv out.csv -- -x.vtd" succeeding, and a plain "--bogus" still giving the unknown-option message.